In the VRAM view, a TIM's colour lookup table is outlined with the same rectangle as image data. A CLUT is often only one row high, so its box covers the words and makes them hard to see. Frame the table from outside instead, so its contents stay visible.

DrawVram draws every TIM in m_timList with the texture pen. It uses the local outline helper for both the image rectangle and, when ClutRect(tim).width is positive, the colour-table rectangle. A CLUT is usually a single row of words. Drawn with outline, its one-pixel border lands on that row and hides it. I want a variant that converts the WordRect corners through layout.Screen and then draws one pixel outside on every side.

I'll add a small lambda, outlineAround, next to outline. It starts at a.x - 1, a.y - 1 and takes the width and height from the screen span plus one. The span is clamped with std::max to at least one pixel, so a rectangle that collapses at small zoom still gets a visible frame. Only the CLUT uses it. Image rectangles keep outline, because at their size the border does not hide anything that matters.

A test should check, at a couple of zoom levels, that the pixels of a one-row CLUT keep their colours. The frame pixels should sit just outside that row.